When a game server registers with the master server, the master's connection to the game server uses up one of the server's player slots. A server started with a single player slot that already has one player connected cannot register at all, because the master server's connection is refused. Registration should always go through no matter how many players are connected. The master server's connection should not count against the player limit, so real players still see the advertised capacity and an extra player is still turned away.

The game server is started with InitializeServer and a player limit. The underlying NetworkPeer probably treats every incoming connection the same way, so when the master server connects back to the game port (to check reachability or the NAT type during registration), it goes through the same slot check as a player. With the limit set to 1 and one player already connected, that check fails, and Register never completes. Raising the peer's limit by one internally is not enough. That would let a second real player take the extra slot whenever the master isn't connected. The master's address has to be recognised and let in, and counted apart from the player limit.

So the incoming-connection acceptance path needs to know which address is the master server, which the interface configured through UseMasterServer. Connections from that address skip the limit. Every other connection is still compared against the configured player count, and that count must leave out the master's link. Edge cases to watch: the master connecting before any player does (it must not push a later player out), and the master disconnecting and reconnecting. Other code that reports the connection count to users may also need to leave the master out. That still needs a look.

The test should pin down both sides. Set up a one-slot server with one connected player, then check that Register("Arena") succeeds. A second player connecting afterwards must then get kIDNoFreeIncomingConnections as the first byte of its first packet. That proves the limit still holds for real players.